Some lines in the OleDate tests and a few other files run past the project's line-length limit. One is the check that naive times across the daylight-saving gap differ by 3660 seconds. These lines should be wrapped so the sources match the formatting style, read cleanly, and pass a formatter check. Behaviour must not change.

The test that checks times inside the local clock's daylight-saving changes ends with one long EXPECT_EQ. It compares NaiveDateTime::of(QDate(2024, 3, 31), QTime(0, 59)).secsTo(OleDate::toDateTime(45382.0 + 2.0 / 24)) with 3660, all on one line, and that line probably runs past the column limit the formatter enforces. The fix is purely layout. I break straight after the opening parenthesis of EXPECT_EQ and put the whole comparison on one indented continuation line. That is how the formatter lays out a call whose arguments will not fit beside the macro name, and it keeps the expression whole.

The same kind of overrun appears in other places: several long out.write calls in the seed writer, header comments in the Clock and OleDate headers, a PrivateProfile getInt check, a conditional expression in an AddOrder test, and several assertions in the order-entry end-to-end test. Each gets wrapped to fit within the limit. No logic, value or expectation changes, so the 3660-second expectation stays as it is. The existing tests should compile and pass unchanged, and no new test is needed.